The results list of our 176-team file, printed upright on A4 with the 5 mm border that the command-line PDF uses, has rows that the existing fit sweep cannot judge: its paper image is too coarse to show whether a row keeps its whole text, whether the first column stays clear of the frame, and whether a club name like "SC Hörde Ost" keeps its dots. I want a printer-resolution check of exactly that page, with margins in millimetres. The 176-player sweep cases should also be trimmed so the suite stays manageable.

Today one printer-resolution check is DoubleOutErgebnislisteQuer. It plans the pages of doppel_ko_5 in landscape and sets up a QPrinter that writes a PDF to a temporary directory, on A4 with the printer's own margins. It wraps that printer in a QtSurface and a Messdruck, draws each page with seite_zeichnen, and runs seite_pruefen on every page whose item kinds include PI_ERGEBNISLISTE. All of that lives inline in the one test. A second case needs the same loop with a different tournament, portrait orientation and a fixed 5 mm margin, so copying it is the wrong move.

I'm pulling the loop out into a helper, pdf_fehler. It takes the tournament, whether to print across, the margin in mm (negative means the printer's own), and the item kind to check. It returns the fault lines and reports through an out parameter how many pages held that kind. If the margin is not negative, it sets a QPageLayout built from A4, the orientation and equal QMarginsF in millimetres. The layout is built with the same orientation, so it agrees with it. One catch is that ASSERT_* cannot be used inside a function that returns a value. So the checks on the temporary directory, the surface being active and the orientation become EXPECT_*. A failed neue_seite becomes a "no page N" fault and ends the loop, instead of aborting the test. Formatting the first twenty faults also repeats, so I'm putting it in a small helper, erste.

After that, the double-out test shrinks to one call plus its two expectations, and it keeps the same meaning. The new test, ErgebnislisteVon176TeamsHoch, takes final-standings-176.qel through nur_ergebnisliste and checks PI_ERGEBNISLISTE pages upright with a 5 mm border. The test should pin down two things. First, at least one results-list page is found, so a planning change can't make it pass vacuously. Second, no fault comes back from seite_pruefen. That means each row's text is whole or properly shortened, clear of the frame, and the club name keeps its dots.

On the table of cases, the "kleine Schrift" variant of final-standings-176 only differs in DP_Small_Font. Once it goes, nothing else calls nur_endstand with a font choice, so the parameter and the line that set DP_Small_Font can go too. Callers then get whatever the file holds. endstand_176 built a 176-player KOTB tournament by hand and closed every round but the last, just to print final standings. The file-based final-standings-176 case probably covers the same one-table page. Both entries carry the trailing true flag like the other large cases, so they are probably among the costlier ones in the sweep. Removing them keeps the run lighter. I'll still check that nothing else refers to endstand_176 or to the two-argument nur_endstand.

There are edge cases in the helper. When the margin is negative, the layout call is skipped and the printer's default margins stay, which is what the existing test relied on. The per-page type match pads arten with a space and searches for the kind surrounded by spaces, the same as before. Without the padding, a kind number at the end of arten would not be found. The loop still starts a new page only for s greater than zero, and it ends the surface with beenden whether or not faults were found.

Nothing outside this file should need changing for this, as far as I can tell. Messdruck, QtSurface, seite_pruefen and druckseiten_planen are used exactly as the old inline test used them. The only new Qt use is QPageLayout built with QMarginsF in millimetres, and QPageLayout is already used for the orientation. I'll confirm that header is available.